Numbers with a decimal comma are read and written in more than one place. The logbook's value entry has its own helpers, and the recalculation code builds the same comma text again by hand. Colours stored as 0x00BBGGRR integers in the settings are likewise converted by logbook-only functions declared in the window header. These should be shared so that value entry, the limit and warning messages, the recalculation output and the colour handling all behave the same way. Entry and display behaviour must not change: the first "." still counts as the decimal comma, and limits still show in their shortest form.

Right now the day view checks a typed value with eingabe::zahlAusEingabe. That helper trims the text, turns the first "." into a comma, and allows only one separator. The bounds in the "Wert liegt nicht innerhalb der Grenzen" and warning-limit messages are formatted with eingabe::kurzeZahl, which is FloatingPointShortest with the point swapped for a comma. The recalculation code's own kurzeZahl repeats that same formatting inline. Row-highlight colours go through colorFromTColor, which is declared in the logbook window header. I want one number-text module and one colour-ref conversion that every part can use. I'll add model/numtext with parseDecimal and formatDecimal carrying exactly the old rules, and drop the two helpers from eingabe so the header only keeps the alias texts.

In this file, openRowForEditing colours T_Messwert's background from hauptform.farbeP5 through colorFromRef(quint32(...)). The new function takes an unsigned COLORREF, so I cast the stored int explicitly. T_MesswertKeyPress switches to numtext::parseDecimal for parsing and to numtext::formatDecimal for the lower/upper limit and warn bounds. The control flow does not change: empty text still falls through to the delete/missing path, and a parse failure still shows "Ungültiger Wert !". Other users need the same treatment. readSettings and the event filter use the block and FarbeP5 colours. The appearance menu writes back int(colorRefFrom(rgb)). MessnamDelegate's default block colours move over as well, and the window header will get colorFromRef from wherever it ends up being declared. Negative stored colours are still caught before the cast in gespeicherteFarbe.

The existing Eingabe tests should just be pointed at numtext, with the same cases. "1.234,5" and "1,2,3" must be rejected, and 0, 12,5, 0,1, -999 and 1000000 must format the same as before. The colour test should still show that 33023 round-trips to 0xFF8000.